When a super group is renamed, its sub-groups get re-levelled, and whether a sub-group that bears its parent's short name shares the parent's full name depends on its history. Undoing such a rename does not restore those sub-groups' names, and the members' super-group columns make separate undo steps. Undo should give back exactly the names the sub-groups had, as one step.

Today SetName on a super group only touches each sub-group's FullName beforehand and pushes a rename undo that records just the group's old and new full names and its kind. The re-levelling in SetLevel rewrites the members' super-group columns and pushes its own undo steps, which split the rename. RestoreShortName also returns early whenever the short name is unchanged, even when the full name should differ. That happens with "\B\B", where the sub-group stayed apart from its parent because the parent was renamed after it. So undo cannot rebuild the sub-group's history-dependent full name.

I will record each sub-group's kind and its short and full names before and after the rename. The rename command's undo and redo will then restore them directly, instead of re-deriving them. The signature gets a defaulted parameter so existing callers keep working. Recording is turned off around the SetLevel calls. RestoreShortName also has to compare full names. A test should cover the shared and apart cases for each edit: a single undo step, and the names and SUPERCLUSTER_ columns round-tripping through undo, redo and undo again.